Scripts can pass a file or module name that holds a zero byte to loadfile, dofile, package.searchpath or require. The loading code cuts the name at that byte, so the call quietly loads or searches a different file than the one the script named. Such names should be refused instead: logged with the zero bytes made visible, and answered the way each function reports its own failures. loadfile and package.searchpath should return nil and a reason. dofile and require should raise an argument error. Ordinary names, and loadfile or dofile with no name, must behave as they do now.

Today base_loadfile and base_dofile take the path with luaL_optstring and pass it straight to KAMOLuaChunkLoader::LoadFile as a C string. package_searchpath does the same with name and templates when it calls SearchPath. A Lua string can hold zero bytes, and those C-string interfaces read only up to the first one, so "a\0b" turns into "a". require is still the VM's own function. It hands its searchers a name that is already cut, so searchLuaModule cannot tell whether the name was cut.

The shared helper kamo_path_refused does the detection. It compares strlen with the real length, logs the name with "\0" shown for each zero byte, and returns true. It returns false for anything that is not a string, so loadfile() and dofile() with no argument still reach LoadFile with a null path. In loadfile I check after the environment type check and before loading, and return nil with kZeroInName, which mirrors the KAMOLuaFileLibrary constant so the io functions and these share one message. dofile already raises on load failure, so it raises luaL_argerror on argument 1. searchpath checks both the name and the templates and returns nil plus the reason, as it does when nothing is found.

For require I cannot put the check inside a searcher, because the cut has already happened by then. The generic checkedNames wrapper used for lfs answers nil and a reason, which is wrong for require: require raises on failure. So I write a small closure, checkedRequire, that holds the original require as upvalue 1. It runs luaL_checkstring, refuses with an argument error, and otherwise inserts the original below the arguments. It calls the original with every argument and returns every result, so extra arguments and the loader data still pass through. Install wraps require only when the global is a function. The wrapping has to come after the original require is in place.

Tests should cover these cases. loadfile("x\0y") returns nil and the message. dofile and require with such a name raise an argument error that carries the message. package.searchpath returns nil and the message when either its first or second argument holds a zero byte. The log shows the name with "\0". Ordinary require, loadfile with an environment, and loadfile or dofile with no argument behave as before.